When exporting a picture, the save dialog lets the user pick only a file name and a format. There is no way to choose the export's resolution. Users should be able to pick one from a fixed list right in the export dialog, below the file name. The dialog should start on the last resolution they used, and their pick should come back with the result, so that the export can use it and it can be remembered for next time.

Today CFileDlg wraps QFileDialog. It applies the request's filters, filter index, file name and default suffix, and Result() returns only the path and the filter index. The export request is about to carry a label, a list of choice strings and a starting index, and the result gets a choice field. So the dialog has to show that list and report which entry was picked. QFileDialog has no API for extra controls. The non-native Qt dialog does lay itself out on a QGridLayout, so I can append a label and a QComboBox in a new row at rowCount(), with the label's buddy set to the combo. I guard that with qobject_cast. If the layout is not a grid, for example with a native dialog, no combo is made, and Result() falls back to the request's choice instead of failing. The combo lives as a member, m_choice, initialised to nullptr, so the header needs that field.

For edge cases: an empty choices list means nothing is added and the request's choice (0 by default) is echoed back. A stored index outside the list is clamped into range before it is selected. ExportDialogRequest does the reading of the registry, and RememberExportChoice the writing. It probably warrants a look at what happens if the choice strings and the resolution table get out of step. A test should check two things. With choices, a combo named "choice" exists, starts on the clamped index, and Result().choice follows what the user picks. Without choices, no combo appears.